The K52CFG configuration window cannot be resized: it opens at a fixed size, and the only time it grows is when a new language's texts need more room. On a large screen, or with a long parameter list, the user has no way to see more rows or wider columns. The window should be resizable by the user. The extra room should go to the slot list and the parameter list, and the command buttons should stay at the right edge. The status line should always sit along the bottom edge without covering any control.

Right now CreateControls sizes the dialog with units.SizeWindow(this, 381, 324). PlaceStatusLine then finds the lowest visible direct child, works out the height needed for that bottom plus 3 plus the status bar's hint, and calls setFixedSize whenever the window is shorter than that. So the window stays fixed, and the status line's room is bolted on after each language change. PlaceStatusLine runs after FitWindowToTexts in ApplyLanguage, but nothing re-places the status bar if the window's size changes any other way. That was fine as long as the size could not change. Once the window can be resized, it breaks.

My plan is to drop the fixed sizing and anchor each control to the window's edges. The CDialogUnits helper seems to be the natural place for this, since it already converts dialog units. I'll give it an Anchors description (left, top, right, bottom percentages), plus ReserveBottom and SizeResizableWindow. The group boxes, port combo, file name and model button stretch horizontally. Upload, Download, Monitor, Open, Save and Preferences move with the right edge. The slot list grows downward only, and the parameter list grows in both directions. The anchoring probably needs the controls' initial geometry, so it has to happen after every control exists, with the resizable sizing call coming last. I'm choosing this over rebuilding the dialog with Qt layouts because the existing dialog-unit placement and FitWindowToTexts would have to be reworked. That helper code still needs checking to be sure it honours anchors and the reserved bottom when it recomputes sizes.

With the window growing on its own, PlaceStatusLine no longer has to grow it. It only puts the status bar across the full width at height() minus its hint, and a resizeEvent override calls it after QDialog::resizeEvent. That needs the QResizeEvent include. Instead of measuring the lowest child each time, I reserve the bar's height at the bottom through ReserveBottom, both at creation and again in ApplyLanguage before FitWindowToTexts. A different language or font can change the bar's sizeHint, and the fitting step must account for that. The minimum size probably comes from SizeResizableWindow or FitWindowToTexts; shrinking below the texts' needs must not be allowed.

Tests should check several things. The dialog must no longer have a fixed size. After a resize, the parameter list's width and height grow by the added amount, the slot list's height grows but its width does not, and the command buttons keep their distance from the right edge. The status bar must stay flush with the bottom and span the full width. After a language switch, no control may overlap the status line.